The test helper that builds the small expression table is not laid out the way the project's formatter lays out the rest of the code. The field-list call and the names array with its trailing comment should follow that layout without changing what the table holds.

In `CreateSmallTable`, the `CreateDbfTable` call keeps `name` and `0x83` on the first line. The field list starts on a second line and wraps after `OK` onto a third, and the options follow on a fourth. The `names` array also carries a long trailing comment saying the second entry is МОСКВА in code page 866. Both forms break the layout the formatter now produces, as it does in the neighbouring test sources I am reflowing alongside this one.

I break right after the opening parenthesis so the whole field list fits on one line. I move the comment onto its own line above `names` and reword it as a full sentence, so the array line stays short. Nothing else changes: the fields are still NAME, CODE, PRICE, BORN, OK and NOTE with the same widths, `0x83`, `.Overwrite = true` and the four names. No new test is needed. The existing expression tests should pass unchanged, and running the formatter again over the file should leave it untouched.